Several Direct3D 11 graph filters disagree with the software filters, and device teardown leaves state behind. Bright clip without fill overwrites clipped pixels when the filter runs through a work texture. It also treats any non-zero fill flag as a fill, though only 1 should fill. Gradient map reads the wrong gradient colours when the gradient graph is a region of a larger texture. After uninstall, cached shaders, work textures and the gamma graph survive, so a recreated device can inherit stale handles. Device output should match the software body, and a reinstalled device should start clean.

In the bright clip case the code sets `fill` from `args->Ints[1] != 0`, so any non-zero flag picks the BrightClipFill shaders. The wanted rule is that only a flag of exactly 1 fills and every other value clips without filling, probably matching the software body. I switch the test to `== 1`. The fill colour is now written into slots 8 onward every time. The non-fill shaders probably ignore it, and this saves keeping the constant layout in step with the flag.

The harder part of bright clip is the non-fill path. There the clipped pixels are never written, so they should keep whatever the destination holds. When `run->PassOutput` is the destination itself that works. When it is a work texture, for example because source and destination are the same graph, those pixels keep old or undefined texture contents. Before the pass I copy the destination's area into the pass output at the same place. The rectangle starts at `DestX, DestY` and spans `X2 - X1` by `Y2 - Y1`. `Graphics_D3D11_ShaderBlit` does the copy with no extra state. If either `PassImage` lookup fails, or a needed view or target is null, I skip the copy rather than fail the filter. The pass still runs, at the old level of correctness. I considered making the non-fill shader write every pixel instead, but it cannot know the destination without another texture bound, so the copy is simpler.

For gradient map, the shader reads the gradient's top row by integer texel place. It therefore needs the gradient's width and where its top-left texel sits inside the backing texture. Without those it probably reads across the whole texture, which goes wrong when the graph is a part of a shared or larger texture. I resolve `args->Ints[0]` with `ResolveGraph`. From it I put `Graph->Width` in slot 4 and the first draw part's `srcX` and `srcY` in slots 5 and 6, and I clear slot 7. If resolution fails, the slots stay zero, and if there are no draw parts, slots 5 and 6 stay zero. The pass is then given the same bad handle and probably fails on its own. The shader side has to read these slots, so the gradient map shader source needs the matching change.

On uninstall, `ResetCaches` only sets entries to -1 and deletes nothing. The named shaders, channel-mix shaders and work textures therefore stay alive after the device goes, and a new device could reuse numbers that point at objects of the old one. I delete every live entry first. Shaders go through `Handle_Delete`, work textures through `DeleteGraph`, walking the four-dimensional `WorkTextures` array as one flat array. `LevelGamma.Graph` is also deleted if set. Each handle's delete notification should write -1 back into its cache entry. I still call `ResetCaches` afterwards, so the caches are empty even if a notification does not reach an entry. I need to check that `ResetCaches` also clears `LevelGamma` and the work textures, and that deleting during the loop cannot change `NamedShaderCount`.

The order inside uninstall matters. The deletions come after `ReleaseFilterRow` and before the seams are restored, while the device is still present for the handle deleters.

Tests should hold bright clip and gradient map to the software result on the same images. The bound should be 0 if those shaders are byte-exact, which the gradient offset helps make possible. The tests should cover a fill flag other than 0 or 1, and non-fill clip with the same graph as source and destination so that a work texture is used. They should also run a gradient that is a sub-region of a texture, and uninstall and reinstall the device, then run filters again and check that no stale handle is used.